If a window is asked to close while a save is still running and that save then fails, nothing ever answers the close request. Anything waiting on it, such as quitting the app, is left hanging. A later save could also close the window without warning. A failed save should cancel the close cleanly.

Right now, when `closeEvent` finds `saving_` set, it ignores the event and hooks a single-shot connection from `saved` to `close`. `saved` is only emitted when the package was written. On the failure branch of `saveTo` we show `showSaveFailure`, call `done(false)` and return, so the connection never fires. The close neither finishes nor emits `closeCancelled`, and whoever is driving the close (probably the app's quit sequence) keeps waiting. The leftover connection is also a trap: the next successful save, maybe much later and unrelated, would close the window.

I want a signal that fires on both outcomes: `saveFinished(bool)`, declared next to `saved` in the header, emitted before `done` on each branch. `saved` stays as it is for its other listeners. The closing code connects single-shot to `saveFinished`. On true it calls `close()`, which runs `closeEvent` again with a clean state. On false it emits `closeCancelled`. A test should make a save fail while a close or quit is pending. It should check that the window stays open, that `closeCancelled` arrives, that quitting stops, and that a later successful save does not close the window.